The library should build and run its x86 vector kernels on 32-bit x86 (SSE2), not just x86-64. Right now the AVX2 kernel file's helper for summing 64-bit lanes uses a 64-bit extraction intrinsic that 32-bit x86 lacks, so that file fails to compile there.

The AVX2 file's lanes_sum adds the two 128-bit halves of the four-lane SAD result. It then reads the low and high 64-bit lanes with _mm_cvtsi128_si64, the high one after _mm_unpackhi_epi64. That intrinsic moves a lane into a 64-bit general register, which exists only on x86-64. The guard macro is being widened to include __i386__ and _M_IX86, so this file will be compiled for 32-bit x86 and this is where it breaks.

I keep the arithmetic and change only how a lane leaves the register. A small low_lane helper stores the low 64 bits to a uint64_t with _mm_storel_epi64 and returns it. That works on both targets and on x86-64 probably compiles to the same move. The SSE2 file needs the same helper; I keep the two copies alike. A test should check that the scores match the portable path, including sums large enough to need the high 32 bits.